The append-latency benchmark gives misleading numbers. Each append is timed from a point inside the event loop's blocked period, and the generator has to read the whole request log to continue its keys, so that cost gets mixed into or distorts what should be the window's latency. The measured time should cover only the span from the moment the append is written until the window lists the new request, and the UI should stay live meanwhile.

Right now the loop calls append(folder, 1, 100 + i) synchronously on the main thread, then starts a QElapsedTimer and spins runUntil until requestModel()->count() exceeds the previous count. While append runs, the event loop is blocked: any file-watch notification can't be processed, and the generator's cost of scanning the full request log lands on the benchmark rather than the window. The timer also starts only after append returns, so the reference point is "after the main thread was free again", not "when the file was written". I want the clock anchored at the write itself and the event loop running the whole time.

So I run append on a separate std::thread, record a steady_clock time point immediately after it returns, and keep the event loop alive via runUntil polling an atomic flag with a generous timeout of 600000 ms, then join. The helper returns the written time, and the latency becomes steady_clock::now() minus that, in milliseconds. If the window already picks the request up before the append thread finishes and the loop exits, the follow-up runUntil sees count() > before at once, which is fine. The written time point is read only after join, so there is no race on it. This needs <chrono>; <thread> probably needs checking among the includes. A check should confirm latencies never include the generator's log scan and that the 5 s failure path still triggers.